The command-line export tool decides whether a given path is a file, a folder or missing. Right now it reports paths in deeply nested folders as missing. Windows refuses them for their length even though they exist. Long paths should be recognised the same way the rest of the app now handles them.

KindOfPath calls GetFileAttributesW on the path exactly as given. When the path runs past the classic length limit, Windows refuses the call and it returns INVALID_FILE_ATTRIBUTES. The function then reports PathKind::Missing for a frame or folder that really exists. The other places in the project that check attributes are switching to wrapping the path in ExtendedLengthPath first. I want this check to match them, so the command line and the GUI agree on what exists.

I only change the path handed to GetFileAttributesW. The caller's string stays plain, so messages and later uses keep the user's own form of the path. Whether ExtendedLengthPath leaves short, relative or already-prefixed paths untouched still needs a look. The GUI also reports a too-long refusal with its own text, and I might want the same here later. A test should pin down that a real file and a real folder below a path longer than the old limit come back as File and Folder, and that a truly absent one is still Missing.